The default base named in the settings file is used as written. A name with a "/" can point outside the data folder, and a name that differs only in letter case keeps its own spelling instead of the real file's. Such names should be refused, and the current base should be the actual file.

Today the `defbase` value is taken verbatim. In statusAndErrorBoxShowMarkupAsText, "<b>x</b>.db" therefore just yields "Файл <b>x</b>.db не найден" in the `status` label. Once names that leave the folder are refused, the "/" in "</b>" makes that name a refusal rather than a missing file. The test would then stop checking what it exists for, which is that markup in a base name is shown literally and the label uses Qt::PlainText. I could keep the slash and expect whatever the refusal path shows, but that mixes two concerns. Instead I use "<b>x<b>.db". It still looks like markup, has no separator, and still reaches the "not found" message. The comment explains why the closing tag is gone.

The case-matching path also changes. When "MASTER.DB" matches "master.db", both `bfile` and currentBase() should report "master.db", so that its flags are the real file's. The startup test has to pin that down.